The colour and black panel sending code writes each panel's pixel bytes by calling EngWritePrinter itself, through a small private helper. Every other part of the printer stream (document start, adjustments, panel headers, trailers) goes through the shared command module instead. So panel data is the one part of the output that skips the common write path: it cannot be observed or handled the same way as the rest of the stream. All bytes sent to the printer, including panel data, should leave through that one common path, with the output unchanged.

Today SendColorPanels and SendBlackPanel each follow the same pattern per panel: a header, separation into pbBuffer, a raw write, then a trailer. The header and trailer come from the command module's Send* functions. The raw write goes through WritePanelData, a local helper that calls EngWritePrinter with a throwaway cbWritten that nobody checks. That makes the engine call appear in two places. Anything the command module's internal Write does around a write, which I still need to look at, does not apply to panel data. A test that captures the stream through the command layer would probably miss the largest part of every job.

The simplest fix the code suggests is to keep WritePanelData and point it at the module's Write. But Write is internal to the command module, and exposing it would invite callers to build commands by hand. A better fit is a panel-data entry point beside SendPanelHeader and SendPanelTrailer, declared with the other panel commands and documented as sending cb bytes in one write. It passes pvData and cb straight to Write. The local helper then goes away, and the four call sites (yellow, magenta, cyan and black) call the new function with the same arguments.

The size parameter becomes DWORD rather than ULONG. On Windows both are 32-bit unsigned, so cb in the colour path and ULONG{rc.cx} * rc.cy in the black path pass through unchanged. The data must still go out in one write and not be split, because the trailer's CR has to follow the last data byte directly. Error handling is no worse than before, since the old code ignored cbWritten as well. If Write reports failures in some way, that now also covers panel data, which is the point of the change. While editing the command files I will also reflow the two long SendAdjustments and SendPanelHeader lines to the formatter's width, with no change in behaviour.

A test should capture the bytes sent for a small print area and check, for each panel, that the header is followed by exactly cx·cy separated bytes in a single write and then the trailer. It should also check that yellow, magenta, cyan and black appear in that order, and that the full stream is byte-for-byte what the old direct EngWritePrinter path produced.